Media playback refuses AVI files whose frames are stored top-down, meaning the format gives a negative height. Such a file fails at open even when its frame format is otherwise sound. These files are legitimate and should open. Each frame should load at the positive height, with the file's first row shown as the top row, not mirrored. Heights that are unusable must still be refused before the file is parsed: a zero height, the most negative 32-bit value, and negative heights whose size is out of bounds.

Today the out-of-bounds check for the frame format treats a negative height as invalid, so a 4 x -4 file is refused just like 0 x 4. That is wrong for top-down bitmaps, where the sign only says which way the rows run. The check has to judge the height by its magnitude, and the frame reader has to place rows according to the sign. I want the magnitude bounded exactly as a positive height is. I also need to compute it without negating INT32_MIN in 32 bits, probably by widening to 64 bits first. A zero height, in either dimension, stays refused. So does a negative height whose magnitude is beyond what a positive one may be, such as -65537.

For row order, I would rather have the reader pick the row order from the sign as it copies than load bottom-up and flip afterwards. The same rule then serves every path that reads frames. The AVI tests exercise both the frame-by-frame path and LoadFromFile with an ImageIndex, and the structure check gets fuzzed with a top-down fixture too. The fixture needs a mode in which every row has its own value, so a mirrored frame can actually be detected. When every byte is the same, a flip is invisible.

In the bounds table, 4 x -4 moves from refused to opening, and new cases pin 4 x 0, 4 x INT32_MIN and 4 x -65537 as refused. A separate playback test opens an 8 x -6 file with four frames. It asserts the target comes out 8 x 6, loading does not abort, and for every frame each row y at column 3 carries the fixture's value for row y in all three channels. That pins row y of the file to row y of the bitmap.